In an editable DataGrid, a left click on the empty white area below the last row lands on no cell, yet the cell that was current before keeps the keyboard. The next key the user types edits that old cell. After importing an order, for example, a price can be overwritten when the user meant to start a new line.

A click below the rows should leave no cell to take the next key. Text still being typed must be stored first, just as a click elsewhere stores it. The owning window should be able to choose which cell the click means, such as a new bill line in the clicked column. A grid that is not being edited should behave as it does now.

DataGrid does not handle mouse presses itself, so QTableView's own handling applies. On a press where indexAt finds no index, the view ends any open edit but leaves the current index where it was. For a read-only grid that is harmless. In an editable grid, typing starts an edit on the current cell, so the keystroke goes into whichever cell was current before the click. In a bill, that is typically a filled line's price or code.

I will override mousePressEvent and call the base implementation first, so the view's own editor handling runs as usual. Then, for a left button in an editable grid whose press point lies at or below the bottom of the model's last row, I step in. I count an empty model as "below". I compute the column under the point with columnAt and convert it to the grid's 1-based column numbering, passing 0 when the point is right of the last column.

The grid cannot know what a new line means for a bill. That depends on reusing a trailing empty line, adding a row, and renumbering. So I will expose a hook the window can set, and pass it that column. Without a hook, the grid clears the current row, so no cell is current and typing does nothing. An alternative would be for the grid to add a row itself, but that would bypass renumberLines and the check for empty lines. The bill editor should supply the hook instead: commit any pending edit, find the first empty line after the filled ones, add one if needed, and fall back to the line-start column when the clicked column is hidden.

The test should pin down several things. With an edit in progress, the click stores the typed text and ends editing. Without a hook, row() becomes 0 and a typed key changes nothing. With a hook, it receives the clicked column, and 0 for a point right of the last column. A key typed afterwards lands in the new line while the old cell keeps its value. When the grid is not editable, a click below leaves the current cell unchanged and the hook is not called. I also need to check that the test's point really falls below the rows and still inside the viewport.